The alarm book watches only battery, speed, wind, missing data and performance. It never notices when the turbine itself misbehaves in the wind. Three such faults matter: the rotor stopped while the wind is strong enough to turn it, the rotor turning with no charge current, and a wind sensor that reads implausibly. The fuzz test over the alarm book should exercise these faults too, so that the new inputs and rules get the same random coverage as the old alarms.

The fuzzer builds a Values from each odd byte using four positional fields: live, volts, RPM and wind. Values now carries more fields, namely amps, a second number and a flag. I read them as probably the dump load or battery-full state, and I should check this in the header. The aggregate initialiser has to grow to match, so I derive each new field from the byte the same way as the old ones: b / 100.0, b / 16.0, and b & 4 as the flag. The "not charging" alarm waits for the turbine's rules to be known, so the book also needs a turbine set. Otherwise that path never runs under fuzzing. A default AvailabilityRules with batteryFullVolts at 14.4 matches the unit tests' assumption.

The existing invariants stay as they are: settings round-trip through text, and the raised array is sized by kAlarmCount, which is now 9. The saved settings text probably grows with the new alarms' tags, so the read-back check keeps the round-trip for them covered as well.